Several test files that run the real kalvetra-render program each carry their own copy of the code that starts the process. That code forces English messages, waits for the program, and kills it if it hangs. The copies have already drifted apart in timeout, working folder and handling of crashes. We want one shared way to run the program, so every such test behaves the same.

In this text-block options test, render builds a QProcess itself. It copies the system environment, sets LC_ALL to C.UTF-8 so the messages can be compared in English, and starts KALVETRA_RENDER_EXE. It waits 60000 ms and kills the process on timeout, returning a default Outcome with status -1. Otherwise it returns the exit code and stderr. The batch test does the same with a working folder and a 120000 ms wait. The code-page test also maps a crash to -1 through exitStatus, but this file reads only exitCode, so a crash here would report whatever code Qt gives. Three copies that differ in these ways are the problem.

I will move this into one shared helper header, RenderProcess.h, with a runRenderProcess function that returns a RenderRun holding status and err. Here Outcome becomes an alias of RenderRun, so the rest of the file keeps using .status and .err. The helper needs an optional folder argument for the batch test. Its timeout and how it treats a crash still need settling and checking against each caller. Existing assertions on status and message text should keep passing.